Loading a long session is slower than it should be because the quick per-line reader goes over each message's bytes twice. Locating the "message" member of a line steps over the whole message, and then picking out the few members the reader needs steps over the same message again. On sessions with large tool outputs this doubles the scanning work for every line. The reader should find the message and pick out its members in a single pass. It must give exactly the same results as now, including for repeated or escaped "message" keys and for lines whose message is not an object.

Today `readMessageLineParts` first checks that the line is a JSON object, unless `checkedObject` says the caller has already done so. It then calls `findJsonMember(line, "message")`, which has to skip over every top-level value to find the member. After confirming the result is an object, it runs `scanJsonMembers(*object, kMemberKeys, v)` over that same object. The message is usually most of the line, often a tool result of many kilobytes, so every byte of it is walked twice. That second walk is the cost I want to remove.

I plan a small helper in the anonymous namespace that walks the line's top-level members itself. For each key it decides whether the key is "message". The fast test is a raw compare against the quoted literal. Only when the raw key contains a backslash does it fall back to `jsonStringValue`, so an escaped spelling still matches. Non-message values are skipped with `skipJsonValue`. When the value is a message object, I hand the rest of the line to `scanJsonMembers` and use its return value as the length it stepped over, which avoids a second skip. The code treats a return of 0 as "not scanned", and I should confirm that is really its contract. I considered keeping `findJsonMember` and only giving it an "extract members" hook, but a dedicated loop is simpler and keeps the generic lookup untouched.

The edge cases are about matching the parser's view of the line. A repeated "message" key resolves to the last one, as the comment on the helper says the parser does, so the walk continues after the first match. That means a later message that is not an object must clear the members picked from an earlier one. I reset `v` at the start and whenever the inner scan yields nothing. Then a line whose last message is a string, or null, returns `NoMessage` with no stale members left behind. The walk relies on the line already being valid JSON, which the `isValidJson` check or the caller's `checkedObject` guarantees. Even so, every character read is bounds-checked against `line.size()`. Whitespace around keys, colons and commas is handled with `skipJsonWhitespace`. The call site becomes a single `isJsonObjectText` test on the helper's result, and `<span>` is needed for the members parameter.

Tests should compare the members read for ordinary lines against the current output. They should cover a message key written with an escape, and two message keys where the last wins, both when it is an object and when it is not. They should also cover a message that is not the first member, and extra whitespace around the separators.